The WebSocket transport tests are timing-fragile. Several cases assert that a call finished in under the hang bound, or they rely on tight margins: pings every 100 ms against a 300 ms silence limit, or a lock held 1.5 s against that same limit. On a loaded machine these can fail without any real fault. Some cases also share one set of shortened limits, so a limit other than the one under test could end the wait. I want each case to fail only for the behaviour it names, and a genuine hang to be reported as a hang rather than as a clock comparison.

Today the tests mix two kinds of check. One is what ended a wait: an error text, or an answer. The other is how long the wait took, and it is asserted with `EXPECT_LT(Clock::now() - started, kHang)` in the reply-skipping cases, in every case of `EveryWaitIsBounded`, and implicitly by tight sleeps elsewhere. The upper bounds add little. A call that truly hangs is better caught by running it on its own thread and giving up after `kHang`, which is what the file-local `within_hang` already does for the download cases. A call that is merely slow under load trips the `EXPECT_LT` and produces noise.

So I drop the upper-bound assertions and keep the lower bounds. The silent worker must take at least 300 ms. The handshake that never completes should also be held to at least 300 ms, in place of its old check against `kHang`, because that is the property the connect timeout promises. For the reply-skipping cases I state in a comment that every limit in `hang_limits()` lies past every wait, so the reply text alone shows what ended each case. The file-local `within_hang` goes, and I use `vela::testing_support::within_hang` instead. Sibling test files are moving away from ad hoc bounded-wait helpers in the same way. I still need to confirm the shared version has the same contract: it adds a failure and calls the unstick callback when `kHang` passes, then returns the result.

The second problem is shared options. `EveryWaitIsBounded` shortens both `connect_timeout` and `silence_limit` for all three blocks, and `DownloadWaitsAreBoundedAndNamed` shortens both download timeouts for both cases. That means a case could in principle end on the wrong limit and still pass or fail for the wrong reason. I give each block or case its own options built from `hang_limits()`, shortening only the limit it tests. In the download test the `Case` struct carries a reference to its options (`quick_reply` or `quick_body`). Both objects outlive the loop, so the reference is fine.

The third problem is margins in the "lively" tests. A worker pinging every 100 ms against a 300 ms silence limit leaves only a 3x margin for scheduling jitter, and the loop counts iterations rather than time. I raise the limit to 2 s, ping every 50 ms, and keep the worker alive until three limits of wall time have passed, measured with a deadline rather than a count. That way the test still proves the client waits well past the silence limit, while any single gap stays far below it.

The same reasoning applies to `WaitsLastWhileTheWorkerLivesAndEndAtAnInterrupt`. There the silence limit becomes the same 2 s, and the worker lock is held for `3 * kLimit` instead of 1500 ms. The client's own pings after a sixth of the limit must be answered long before the rest of the limit runs out, and a comment should say so. The later interrupt checks in that test likely depend on `released` and on the limit, so I need to read them to make sure nothing else assumed 300 ms.

What the tests should pin down after this is as follows. The silence error text names the limit, here "300 ms". The handshake error text is unchanged. The download error prefixes are unchanged. Each bounded wait lasts at least its limit. A lively worker is waited for across several limits. Every potentially hanging call is guarded so that a real hang fails with a clear message instead of blocking the suite. The runtime cost goes up by about nine and a half seconds, which is acceptable for removing the flakiness.